When Save As (or a save) points into the backups folder, the window shows only a generic stop message, and the command-line tool prints a hard-coded English sentence. Both should explain the refusal in one translatable message that names the chosen file and the backups folder.

Today CTarvexDlg::OnFileSaveAs and WriteSettingsFile both check InBackupFolder and then show string 112. That message does not say which file was refused or where the backups folder is. The CLI's RefusedAsBackup builds its own English line that includes path and BackupFolder(), but it bypasses the string table, so German and Japanese users get English. I'll add id 137 with "%1 is in the backups folder (%2)…". That means bumping kLastId to 137 and the table size to 37, and the .ts files need German and Japanese entries, otherwise the every-language test falls back to English. It also means adjusting StringTableTest's ranges so 138 is now the unknown id.

In the window, I'll put the shared check into a small RefusedAsBackup helper so both save paths stay identical. It passes native-separator paths. The CLI then uses strings::Format on Text(137). Reusing 112 with extra text appended would keep the wording split, so a dedicated id is cleaner. The backups test should expect id 137 and check that the message contains the backup's file name. The FakeWindow needs a case for 137 so %1 and %2 show through.